An XML export written today is a lone file. It references a style sheet and a DTD, but neither is placed beside it, so opening the export in a browser or validating it fails. The export should put the matching style sheet and the DTD next to the XML without overwriting copies the user already has there. The browser output needs the same companion files in its own folder. That folder should hold, and have cleaned up, only a fixed, known set of file names.

Right now the header only offers XmlExportText and XmlExportieren, which return the Windows-1252 bytes of the export. Nothing copies the shipped XSL files or the DTD to where the export lands. Because the export refers to them by name, they have to sit in the same folder. I am adding a routine that takes the origin, flags for whether the XSL and the DTD are wanted, a lookup that maps a file name to its shipped path, and a target folder. The lookup is a callback so the library never has to know where the CLI keeps its data folders. The CLI resolves them from Programmordner, the share folders and KALVORA_DATENVERZEICHNIS. Programmordner therefore moves out of the name-day file into the shared argument helpers.

If a file already exists in the target folder, I skip it and do not overwrite it. If the lookup returns an empty path, I skip that name quietly. A failed copy throws KalvoraFehler with a German message, including the system reason when there is one. The routine returns only the paths it actually wrote.

The browser output's folder gets a fixed list of names: ausgabe.xml, ausgabe.html, the three style sheets and the DTD. Cleanup can then delete exactly those and nothing else. Tests should check three things. First, with an existing target file, it is left unchanged and is not in the returned list. Second, when the lookup yields nothing, the name is skipped. Third, the name list matches exactly.